The side-command tests for generating barcodes and supplier alternative codes do not describe a believable store, and when they fail they are hard to read. Product 103's suppliers have no supplier records. One of its codes has a leading blank, so it is unclear which code counts as the greatest. The list is filtered with a condition that is not the grid's stock filter. Comparing the alternative code as a raw variant gives opaque failure output and mixes up null with empty. The tests should use realistic data and state plainly what product 103 must end up with.

The fixture points products 103 and 104 at supplier 7 and adds external codes for suppliers 7 and 8. It never inserts those suppliers into `fornecedor`. If the code under test joins or looks up the supplier, or if the schema enforces the reference, the fixture depends on rows that don't exist. It also doesn't look like real data. I'll insert suppliers 7, 8 and 9 with names up front, so everything the tests reference exists. Supplier 9 is a spare with no codes, probably useful for cases where a supplier has nothing.

The external codes need a closer look. The test comment says the alternative code is "the supplier's greatest code, its blanks taken out", and the expected value is `X-12`. Supplier 7's codes for 103 are `A-99` and ` X-1 2 ` with a leading space. A space sorts before `A`, so taken as stored, the greatest is `A-99`. `X-12` only wins if blanks are stripped before the comparison. The fixture therefore quietly depends on the order of stripping and picking the maximum, and the comment doesn't settle that. I'll drop the leading space and keep the inner and trailing blanks, giving `X-1 2 `. Then `X-1 2 ` is the greatest either way and still needs its blanks removed to become `X-12`, so the test still checks the stripping without relying on an ordering accident. The empty code on 104 stays as the "nothing usable" case.

The `alternativo` helper returns the raw `QVariant` from `selectValue`, and the assertions compare it with `QVariant(QStringLiteral(...))` or a default `QVariant()`. That has two problems. When the assertion fails, gtest has no useful way to print a `QVariant`, so the message is just bytes. Equality can also fail for type reasons: the driver may hand back a different variant type for the text column, or a null string variant that is not equal to an invalid `QVariant()`. I'll have the helper return a `QString`: the value's text, or a `<null>` marker when the column is null. Every assertion then compares two strings, prints readably, and tells "no code" apart from "empty code". I prefer this to sprinkling `.toString()` over each assertion, because that would turn null into an empty string and lose the difference the tests care about.

Every assertion on `alternativo` follows that change. The single-product test expects `X-12` when copying is enabled and `<null>` otherwise. The test where the code already exists expects `<null>`. The all-products test expects `<null>` for 103 before confirmation, then `X-12` for 103, `F105` for 105 and `<null>` for 106 afterwards.

In the all-products test, the list is filtered before the command runs so the test can show the command leaves it untouched on refusal, and clears it and rereads the data on acceptance. The filter is currently `quantidade > 0`, which is not what the grid applies for stock. I'll use `quantidade = 0` and add a comment saying it is the grid's stock filter, so the test reproduces a state a user can actually reach. The assertions stay the same: `lista.filtered()` is still true after refusal and false after the run, and `locate` finds product 106 with its new internal barcode.

What the tests must pin down: 103 gets supplier 7's greatest code with its blanks stripped, never supplier 8's `ZZZ`. An existing barcode produces only the alert and writes nothing. The bulk run adds exactly three barcodes, fills alternative codes only where a supplier code exists, and returns the complete, unfiltered list.